The skill tooltips (each skill field previews its next point) have to locate the skill spin fields and their captions inside the main window's content widget on their own. That ties them to widget lookup details and can silently attach a preview to the wrong widget, or to none, if names or the grid layout change. The main window builds these widgets itself. It should hand the exact field and caption for each skill to the tooltip logic, so every preview reliably reaches the right place.

Right now `TFMain::CreateSkillGrid` walks `layout::kSkillGrid` and creates a caption and a `rollwerk::SpinField` for each entry. It connects `captionEnabledChanged` to the caption's `setEnabled`, then throws both pointers away. Afterwards `rollwerk::SkillTips` is built from only `planner_` and `content`, so it probably finds its targets again by searching the content widget. That search repeats knowledge that only the grid builder really has. I want the builder to be the single source. So `CreateSkillGrid` will fill a `SkillTips::Widgets` value, recording `fields[s]` and `captions[s]` per skill index `s`, and return it. The constructor then takes that value. The header needs `SkillTips.h` for the return type. I prefer this to keeping the lookup and passing `content` alone, because lookups fail quietly when a name drifts.

Order matters. The grid is built before `SkillTips` exists, and `Refresh()` runs only after `FormCreate()`, so every stored pointer refers to a live child of `content`. A skill index that `kSkillGrid` never lists leaves its slots empty. `SkillTips` probably has to tolerate null entries, and that needs a look when I change its constructor. Any other place that builds `SkillTips` must also pass widgets. A test should check that, after `Refresh()`, each skill's preview sits on that skill's own field and caption, and that no slot is left empty for a skill the grid does list.